With lower-casing of remote names turned on, two local entries that differ only by case (for example A.txt and a.txt, or folders D and d) both map to one remote name. Today the one that gets sent depends on the order the spool is read in, so which file reaches the server can change from run to run and from system to system. The outcome should be fixed: the entry already named in lower case goes up, and the one that lower-casing would rename stays in the spool with a clear log line.

At present the upload keeps track of remote names that have already been claimed. When a second entry lower-cases onto a taken name, it is skipped and the log says the remote name is taken by an earlier entry. "Earlier" means whatever directory enumeration returns first. The existing test admits this. It works out after the fact which of A.txt or a.txt disappeared, expects the server copy to match that one, and does the same for D and d. So the test only checks that exactly one of each pair went up. The run still ends with exit code 5 because something is left behind.

I want the choice to depend on the names, not the order. If an entry's name is already lower case, it owns its remote name outright, because it is the only entry that maps there without being renamed. An entry whose name lower-casing changes is the one whose remote name is borrowed, so it yields if a sibling already has that exact name. This means checking siblings by their own names before anything is sent, instead of relying on first-come claims. Folders follow the same rule: d goes up with two.txt, and D with one.txt stays locally. The log line should name the entry that stays and the sibling it would collide with, for example "A.txt: the local name a.txt goes under that remote name". Two mixed-case names that lower-case to the same name with no lower-case sibling are not covered by this test, and their handling still needs a look.

The test should pin the result exactly. The server's a.txt holds "lower". A.txt remains in the spool and a.txt is gone. The server's d/two.txt reads "2", d/one.txt is absent, and D/one.txt is still local. The exit code stays 5, and the new log text is present. Since the result is fixed, the test name should say which entry is sent.